Two benchmark programs, the viewer first-frame one and the picture load/first-draw one, each carry their own near-identical copy of the reporter that prints every benchmark's real time over its anchor's. The copies already differ in small details, and any fix or new benchmark program would have to repeat the work. The ratio summary should be defined once and shared, so that all benchmark programs print the same ours/anchor table in the same way.

Each program defines a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns records each successful iteration or median run's adjusted real time under its function name. A "median" aggregate takes precedence once seen, and plain iterations fill in only when no median is recorded. Finalize then looks at every name. For each one it finds the text before the first underscore and, if a benchmark with that shorter name exists, prints ours, anchor and their ratio. The two copies do the same thing but differ in style: one searches for a char '_' and the other for the string "_", and the guards and comment placement differ. That kind of drift is exactly why I want a single definition.

I'll move the class unchanged into a shared header, ratio_reporter.h, and include it from both benchmark sources. I'll delete the local copies from their anonymous namespaces. A small helper library would also work, but the class is short and header-only keeps the build simple. The header must pull in the benchmark headers plus <map>, <set>, <string> and <cstdio> itself. The code that creates the reporter and passes it to the benchmark runner in each main probably needs no edit beyond still finding the name, so I should check the namespace I put it in. A check run should confirm that both programs still print the ratio table. It should also confirm that medians still win over individual iterations when repetitions are used.